Under ThreadSanitizer, joining a playout, sound, resolver or presence worker thread and then freeing what it used gets reported as a data race. That race is not real. The false reports hide real ones, and TSan builds need to run clean.

Today CAudioPlayQueue::start makes its playout thread with QThread::create, and stop joins it with thread_->wait() before deleting it. QThread::wait synchronises through Qt's own futexes, and TSan cannot see inside them. So TSan never learns that everything the worker did happens before what the owner does after the wait, such as deleting the thread or tearing down state run() touched, and it flags those accesses as races. CSoundPlayer, NameResolver and PresencePoll follow the same pattern, so one shared fix makes sense rather than a patch in each. I could suppress the reports, but that would also hide real races in these classes.

My plan is to wrap the thread body so it calls __tsan_release on QThread::currentThread() when the body finishes. The join does wait() and then __tsan_acquire on the same QThread address. This pairing only works if currentThread() inside the body is that same QThread object, which it should be for threads made by QThread::create. Both hooks sit behind __SANITIZE_THREAD__, so normal builds only get the extra lambda.

A body that returns early, like PresencePoll's closing_ check, still reaches the release, because the release runs after body() returns. A TSan run of start/stop should then report nothing.